Clicking an entry in the rename list (List3 index 3) or the template list (index 5) through the shared "List3_Click" procedure runs a separate copy of what those lists' own panels do. The copy fills the name boxes and selects the template body on its own. The link list (index 0) does nothing at all. Each of these lists should behave exactly as its owning panel handles a click on the chosen entry. This keeps the behaviour in one place, and a list with no chosen entry should still do nothing.

Today List3_Click sends index 3 to renameChosen, which copies the chosen entry into the line edit Text6(29). It sends index 5 to templateChosen, which puts the name into Text6(30), uses css::templateBody to select that template's body in the plain-text editor Text(38), and then shows, raises and focuses that editor. Index 0 falls through and does nothing. These handlers duplicate logic that the rename and template panels already wire to their own lists. The extra copy can drift from the panels' behaviour, and it needs ListSelections and its TextRange helpers only for this purpose.

My plan is for ListClicks not to know what each panel does. For indexes 0, 3 and 5 it looks up List3(index) as a QListWidget, and if there is a current item it emits itemClicked with that item. The owning panel's connected handler then does the real work. This is less to maintain than teaching ListClicks the link panel's behaviour as well. The edge cases are a missing list and a list with no current item; both must stay no-ops, which is what the guard does. Indexes 6, 8 and 9 still go to the builder, and index 11 still fills Text(45) through lineLengthChosen.

The ListSelections, QPlainTextEdit and QTextCursor includes go away here. The templateBody test and the TextRange printer also go, along with the include of ListSelections in the test printers. Whether ListSelections itself is still used anywhere needs a look. The header comment changes to describe index 0 and the new routing. The test should check that clicks do nothing when no lists are registered. With lists registered, it should check that a list with no current row emits nothing. With current rows set on lists 3 and 5 and not on list 0, clicking 3, 5 and 0 should give exactly "3:b" and "5:a". The line-length check stays as it is.